The worker-end test that checks draining of traces committed before the measuring flag clears uses the wrong order. It clears the flag first and commits the last packets afterwards, so it does not model what really happens at stop. It should commit the packets first and clear the flag second, and still expect the worker to drain them all.

Today the test clears env.ctl.state.m_bMeasuring and then puts traces 50 to 59. So some packets land after the flag is already false. The stop command does not work that way: its answer commits the last packets, and only then does the stop clear the flag. The test therefore lets the worker see the flag drop while packets are still arriving. That is not the case we claim to cover, and the outcome depends on timing in a way the real path does not. The fix is to move the flag clearing after the second PutTrace loop, before w.Wake(). The comment should then say the packets come just before the clearing and that the worker may be anywhere in its pass.

The worker is already started, so it may be mid-pass, waiting on an empty ring, or reading when the flag drops. The test should pin down that every trace up to 59 is stored whatever the worker is doing. It should also check that WaitDone still returns within the 5000 limit and Join succeeds. The header comment now says a pass holds at most 256 records, and 60 traces is well under that. I should check that the assertions after Join still count all 60 traces.